The game has no folder of its own for what a player keeps, such as best results and saved games. Only a state log and a settings file have places. Such data should go in the usual per-user data location, so it survives between runs and stays out of config and logs.

This header describes Environment, which today carries the executable path, XDG_STATE_HOME, XDG_CONFIG_HOME, HOME and LOCALAPPDATA. It declares resolvers for the state log and the settings file, but nothing for player data. I'll add xdg_data_home to Environment, filled from XDG_DATA_HOME wherever the process environment is read. Next to stateLogFile and settingsFile I'll declare a resolver for the player's data folder: $XDG_DATA_HOME/cinderwatch, falling back to ~/.local/share/cinderwatch, and empty with no home. I'm reusing the existing folder name rather than inventing a new constant. A relative XDG_DATA_HOME is ignored, just as the state folder ignores a relative XDG_STATE_HOME.

The test harness has to set XDG_DATA_HOME inside each run's own folder so games never write into the tester's home. Its RunOptions comment should say this. Tests should cover three cases: an absolute XDG_DATA_HOME is used, a relative one falls back to HOME, and with both empty the result is an empty string.